Several source and test files don't match the project's clang-format style. Some lines run past the column limit, some hand-wrapped calls break where the formatter wouldn't, and in the main-view file the include block isn't sorted. Running the formatter on any of these files therefore churns unrelated lines, which buries real changes in reviews and blocks any formatting check. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour, text or layout, so future edits only show what actually changed.

In the main-view code, `cornerButton` builds a QToolButton, and `buildMainView` assembles the icon, name, tagline, grid, main button and status label. Each of these is written with a hand-chosen layout. Some arguments are wrapped early. The `elements` array of widget-and-spacing pairs is packed by hand. The `gear` line runs past the column width that the rest of the file keeps to. In the include block, `views/BadgeImage.h` and `views/Palette.h` come before the `settings/` headers, so the block isn't in alphabetical order. The settings view, the status-refresh code and two test files have the same kinds of drift. `toggleMetric` puts each `case` on a single line, and `jsonAfter` is written as a one-liner.

This is a style problem, not a logic bug. The files were probably written or edited without running the formatter, so they differ from what the project's configuration produces. As long as that's true, anyone who formats a file they touch gets a noisy diff.

The hand layouts look deliberate in places, for example the grouped spacing pairs in `elements`. I could preserve them with formatter-off markers or by adjusting the configuration to suit. I'd rather not. Exemptions spread and weaken the point of having one style, and the configuration is what the rest of the codebase already follows. The cleanest option is to run clang-format across every affected file in one pass and accept its output, including the aligned table it makes of `elements`. Fixing the files one by one as they happen to be touched would keep the noise going for longer. That means the settings view, the status-refresh code and the two test files are reformatted together with this one.

The one risky part is the include reordering. Moving `views/BadgeImage.h` and `views/Palette.h` after `settings/UserDefaults.h` and `settings/VovirSettings.h` only works if each header includes what it needs itself. If a settings header quietly relied on something declared in a views header, the build would break. That needs a look, although a successful compile would catch it. Every string literal must stay byte-for-byte the same, accented French text included: "Réglages", "Tes chiffres peuvent vivre en haut de l'écran", and the expected menu strings in the tests. The formatter only moves whitespace, line breaks and include lines, but I'll check the files are still UTF-8 afterwards. The `toggleMetric` switch is rewritten with each case spread over several lines, and its behaviour must stay the same.

No new behaviour needs a test. The point is that the existing tests pass unchanged: the label repaint test that checks alignment and plain-text format, and the status-notifier test that compares the full menu label list and the layout size. Those prove the reformatting changed nothing. The useful check to pin down is that running clang-format in dry-run mode over these files reports no differences, so the files stay in step with the style from now on.